The linked-in foreign interface test only exercises a few argument kinds: integer inputs with an integer return, atom in with string out, float in and out, and a raw term input that fails. Several kinds a foreign predicate can declare are never exercised: address inputs and outputs, and float, atom or term return values. String input passed back to native code as bytes is not covered either. Extend the coverage so every one of these kinds is checked end to end through the linked-in entry, including a bound return argument that does not match the result, so a mistake in any conversion shows up as a test failure.

Today the random interface registers four native functions through parallel tables: r_funcs, r_names and r_arities, each terminated by nullptr or 0. A matching random_preds list gives each one a mode string such as "+integer +integer [-integer]". The bracketed part appears to mark the C return value as the last Prolog argument. The linked-in test calls r_add, r_name, r_half and r_fail and checks a few type and instantiation errors. Address arguments are never converted, and apart from r_add's integer no predicate returns a value. The float, atom and term paths for results, and the path that hands a Prolog string to C as a const char pointer, go untested. Whether the loader already handles all of these fully still needs a look in the conversion code. This test is what should force it to.

I add one small native function per missing kind. r_step takes a void pointer and writes it back out offset by 4, which covers "+address -address". r_mean returns a double from two longs. r_pick returns a TAGGED atom chosen by its argument. r_pair builds pair(I,I) with QX_new_term_ref and QX_cons_functor and returns the term ref. r_len returns strlen of its string argument, which needs cstring. The arities follow the Prolog view: r_mean is 3 because its return counts, and the other four are 2. The three tables have to stay aligned, with the terminators kept last, and random_preds gets the five matching mode strings.

I put these into the existing random interface rather than a new interface. The fixture already proves that the linked-in entry opens no file and defines its predicates, so the new kinds ride on the same path. For the checks I use a small table of goal and expected value, run in a loop. Each row asserts the goal succeeds, reporting the goal and exception() on failure, and then compares the binding of V. That keeps seven cases readable and makes a failing row identify itself.

The values are chosen to catch specific mistakes. r_step(1000, V) giving 1004 shows that the address goes through as an integer and comes back. r_step(-8, V) giving -4 checks that a negative integer survives the round trip and is not treated as unsigned. r_mean(2, 5, V) giving 3.5 rules out truncation to an integer. r_pick with 1 and 0 covers both atoms. r_pair(7, V) printing pair(7,7) shows that a term built in native code comes back intact. r_len('héllo', V) expecting 6 pins that native code sees the bytes of the internal encoding, not a character count. The comment on that row says so, in case the encoding ever changes.

One more case matters for return values. When the result argument is already bound, the result has to be unified with it, not silently overwritten. So r_mean(2, 5, 3.0) must fail, because 3.5 does not unify with 3.0.

The existing error checks on r_add and r_name stay as they are after the new block. The new functions need no error cases of their own here, because the type-error paths for inputs are shared and already covered.